When a dataset is destroyed, components that still point at it, such as a batch move using it as its source, are not told. They keep a dangling pointer and can crash later. Such components need to learn that the dataset is going away so they can let go of it.

Today the TQLMDataSet destructor runs DestroyDataSet, loops over its sixteen flags, and removes itself from DataSetList(). Nothing in that path informs outside objects that hold a raw pointer to the dataset. A batch move's source is one such holder, and it has no other way to find out that the object is gone. My plan is a keyed list of callbacks: AddRemovalNotice(key, notice) and RemoveRemovalNotice(key). The key is an opaque const void*, so any referrer can register using its own address, and it can unregister in its own destructor or when it changes source. Registering again under the same key replaces the earlier entry, so a referrer never gets called twice.

In the destructor I fire the notices first, while the object is still whole. A callback might call RemoveRemovalNotice while the loop runs, so I std::exchange the vector out before iterating. I will also need a look at the batch move code so that it registers, unregisters, and clears its source pointer when notified. Tests should cover three cases: destroying the source clears the batch move's reference, a notice removed beforehand does not fire, and re-adding under the same key replaces the old notice.